When the user cancels the output-folder browse dialog, the output path box is reset to the default output folder, which throws away whatever folder they had typed or picked before. Cancelling should leave the current folder in the box exactly as it was.

Right now OutputFolderChooser is built with a default output folder, and frmMain passes in SettingsFiles::DefaultOutputFolder(). browse() asks the FolderDialog for a folder, and if the answer is empty (a cancel) it returns that stored default. frmMain::cmdBrowse_Click then writes the result into txtPath, so a cancel overwrites the user's path. The header comment even states this reset on purpose. I want cancel to be a no-op. The chooser can't know the current text on its own, so the simplest route is for browse() to take the current folder and return it when the dialog gives back nothing. Once that happens the stored default has no purpose, so I drop it from the constructor and mark the constructor explicit. The caller passes m_txtPath->text().

A non-empty answer is still returned exactly as given, so "/" and trailing separators stay untouched. The data-driven test's cancel row should now expect the folder passed in. The frmMain test should be renamed and check that after choosing "/media/films", a later cancel leaves that value in txtPath. The header comment needs to describe the new behaviour.